The panel tests build their own copy of the application's display image and their own routine for plotting the unit's display bytes into it, with colours typed in by hand. If the application's display drawing changes, these tests keep passing against a private imitation and stop proving that the mirror shows what the application draws. The tests should drive the application's real display image and drawing code. Repainting the mirror after a change should stay the application's job through the display picture itself. The panel should not keep a separate repaint helper that only forwards that call.

Today the test file makes the display image itself. A local helper creates an RGB juce image of kDisplayWidth by kDisplayHeight and clears it to a hard-coded dark blue (45, 112, 165). A second helper plots one byte of display data into it, with bit 7 leftmost, painting lit pixels in a hard-coded pale colour (160, 220, 230). Both mimic what the application does, and their comments say so, but they are copies. After plotting, the tests call QM7Panel::RepaintDisplay, which only invalidates displayPicture when it exists.

The need comes from that duplication. The tests check that the panel's mirror shows the application's image with crisp nearest-neighbour pixels. When the image and the bit order come from test-only code, a change in the application's drawing, such as a different colour, bit order or buffering step, leaves the tests green. The kDisplayDark and kDisplayLit constants, which the render assertions probably compare against, can also drift from the real colours.

So I use the application's display object directly in place of the helpers. FrontPanelDisplay owns the image, which GetImage hands to the QM7Panel constructor and to the identity check on the mirror. DrawColumn takes row, x and bits, the same arguments the old plotter took after the image. The test colour constants now derive from FrontPanelDisplay::kDarkColour and kLitColour, so they cannot disagree with the application. There is also Publish, which returns a bool. I read it as probably reporting whether drawn columns reached the visible image, and it is what the application does on a display update. In the pump helper, invalidation follows Publish, as it does in the application. I could have kept RepaintDisplay and called it after Publish. But it is a one-line forward to Invalidate on a picture the panel already exposes through GetDisplayPicture. Keeping it would leave two ways to repaint, and the application probably uses only one. So I remove it from the panel and its header, and I reword the class comment to say that whoever changes the image repaints the picture. The GetDisplayPicture comment also needs to say that the application repaints it. Any other caller of RepaintDisplay in the project still needs a look before it goes.

There are edge cases in the pump helper of the simulator test. It should invalidate only when Publish reports a change, but it should still return whether any columns arrived, so the polling loop keeps its meaning. In the crisp-pixel test I assert that Publish succeeds, so a silent no-op cannot leave the mirror dark and make the failure look like a resampling bug. Member order matters as well. The panel keeps a pointer to the display's image, so the display member must come before root and window, and those still come last. I keep that order and its comment.

Nothing else in the fixtures should need to move. AddPanel and the simulator setup only swap display.get() for display.GetImage().

The tests should pin these things down. The mirror's image is exactly the application's display image and uses nearest resampling. A pattern of three lit columns in every eight, drawn through DrawColumn and published, renders at kDisplayFrame's size with sharp lit and dark pixels in the application's colours. In the simulator, the unit's display columns travel through the real drawing and publishing path to the on-screen mirror.